The game clock can be reset, but it cannot run yet. Pressing Start does nothing useful: the timers never tick, the clock never counts down, and the players on court neither build up minutes played nor get the selected quarter marked. The clock should start and stop from the Start/Stop button and count down one second per tick. Players on court should gain time each second and get the period marked when the clock starts. A stop should refresh the minutes and quarters columns. A clock that reaches zero should stop by itself. Without this, minutes played cannot be tracked during a game.

Today GameClock sets both timers, tmrtimeouttimesk and tmrtimeouttime, to a one-second interval and gives them object names, and nothing else. No timeout is connected to anything, so starting them would do nothing. resetClock reads the extra seconds from a member string set through setTxtseconds, and extraSeconds is a member that parses it. The test file covers only the reset, the reset of minutes played and the refresh of the minutes and quarters columns.

The core work is a start/stop handler that looks at the caption to decide whether the clock is running. When starting, it marks the selected period for every player whose on-court box is checked, starts both timers and sets the caption to Stop. When stopping, it refreshes the time columns, stops the timers and sets the caption back to Start. The order of the timers matters. The minutes timer has to start first so its tick reads the time left before the clock's tick takes the second off. That way a player on court for a whole period is credited with all of it. I connect each timeout to its tick slot and use Qt::PreciseTimer so an hour of play does not drift. I also have resetClock take the box's text as an argument, so the seconds parsing becomes a free helper over a QStringView and the setter goes away. The existing reset test switches to the new signature.

Several edge cases need care. A counter of 0 becomes 60 when the clock starts, but the clock still runs down only the seconds it shows. A clock showing zero must not start again until it is reset. Once the clock reaches zero it shows zero for one more tick, which counts nothing for the players and stops both timers together, so the minutes stop with the clock. That run-out sets the stop-counting flag, and the next Start has to clear it or the new run would stop at once. A reset while running should carry on from the new time without a pause. Resetting minutes played while running should zero the player and main-window minutes and the old clock, and then carry on counting from zero. Overtime marks go to the OT column, and having nobody on court marks nothing.

Outside this file, the clock commands need registering in Session alongside the other subsystems' commands. The window-centring code also moves into a shared helper, since the clock's dialogs probably need it too.

For tests I will not wait on real timers. A small fixture owns a sheet and a clock that is reset and stood still. Its "second" step calls the minutes tick and then the clock tick directly, and only for timers that are active, which mirrors the real order and stays deterministic. A sheet snapshot diff checks that Start changes exactly the period marks and the caption, and that Start on a run-out clock changes nothing. A step table walks a two-second run-down through display, caption, timer state and minutes. The foul-stop test checks that stopping and restarting resumes cleanly and that a player taken off the court stops gaining time. The Stop test checks that a mark ticked by hand shows up in the quarters column only after the refresh. A 3600-tick run checks that the whole seconds add up exactly.

Finally, one test pins down that a tick does not pump the event loop. A queued call must still be waiting after a tick and run only after processEvents, so a tick can never re-enter other handlers.